The header for the Qt output view has a few formatting slips. The opening comment wraps unevenly, and the trailing comment on SetText does not line up with the comments on the two declarations below it. Tidy both so the header reads cleanly and stays consistent with the project's formatting, with no change in behaviour.

The header opens with a three-line comment describing OutputView as a read-only text view over OutputText that lays out and paints only the on-screen rows. The break between its second and third lines falls after "as a", which leaves the article stranded at the end of the line. Further down, SetText, AppendText and Show each carry a trailing comment, but SetText's comment starts one column earlier than the other two. These are whitespace and wrapping problems only. I move "a" to the start of the third comment line and add one space before SetText's comment so all three start in the same column.

Nothing that compiles changes: no declarations, signatures or includes are touched. No test is needed beyond the build still succeeding. If the project has a formatter config, it is probably worth checking that the new alignment agrees with it so the next run does not undo the fix.